When the software picture is shown at its own size, the display keeps a private copy of every pixel the window shows, so a frame can send the X server only the rows that really changed. That copy costs a full picture of memory, a full copy each time the whole picture is remembered, and another row copy for every changed row. The window's surface already holds exactly what the window shows. Unchanged rows should still be skipped, and only changed rows sent, without keeping or refreshing a second copy of the picture.

Today `changed_bands` walks the rows marked in `display.record.dirty_rows`. For each one it `memcmp`s the canvas row against the matching row of `display.shown.pixels`. If the row differs, it `memcpy`s the canvas row into that copy and adds the row to a band, joining bands that are no more than `join_gap` rows apart. `remember_shown` fills the copy with the whole picture when it is shown at its own size, and clears it otherwise. `present_changed_rows` refuses to work unless the copy exists and matches the surface's pointer and size. So the copy is a shadow of what the window surface holds, kept up to date by hand.

After each blit of a band, the window surface already holds the canvas rows at `box.x`, `box.y` plus the row. I can compare dirty canvas rows directly against the surface at that offset: the surface's `pixels` advanced by `(box.y + y) * pitch` bytes, then `box.x` words in. That removes the shadow vector, the whole-picture copy in `remember_shown`, and the per-row copy in the loop. `Display::Shown` then only needs to remember the surface and its size. `remember_shown` becomes a one-line assignment, and the `pixels.empty()` check in `present_changed_rows` goes away. `<cstring>` is no longer needed.

The comparison is only meaningful when the surface stores colours in the same bits as the canvas. I gate it on the surface not needing a lock, having 4 bytes per pixel, and having masks 0xFF0000, 0xFF00 and 0xFF for red, green and blue. If any of that fails, no rows are skipped: every dirty row goes into a band, as if all had changed. That is still correct, just less economical. Comparing words across a format conversion would be wrong, and reading a surface that must be locked without locking it is not something I want to do.

The alpha byte needs care. The window surface may keep other bits there, so a raw `memcmp` could report differences that are not visible. Instead I OR together the XOR of each word across the row and test only the low 24 bits. This also removes the early exit `memcmp` had. The rows are `screen_width` words, and most dirty rows probably do differ, so a branch-free loop should be fine. Band joining is untouched.

Some things still need a look. Does anything else read `display.shown.pixels`? Does the canvas really keep its colour in the low three bytes, as the comparison assumes? And is the blit from `display.canvas` exact for this layout, so that a row just blitted compares equal next frame? If the blit altered colour bits, rows would simply be resent, which costs time but shows nothing wrong. The surface check in `present_changed_rows` still guards against the window surface being replaced or resized. In that case we fall back to a full present, and `remember_shown` records the new surface.

A test should pin down the following. A dirty row redrawn with identical colours produces no rect. A row that differs from the surface only in the alpha byte produces no rect. A row with one changed colour pixel is sent at the right offset inside `box`. A surface with a different layout, such as 16-bit, sends every dirty row. Rows not marked dirty are never sent, and nearby bands still join across gaps up to `join_gap`. Finally, after `remember_shown` with `own_size` false, `present_changed_rows` returns false.